The forward and inverse complex FFT entry points each carry an identical copy of the logic that finishes the array after the first radix stage. That covers the size-based choice between recursing on quarters, the middle routine, and the leaf routine. Keeping two copies in step is error-prone, and a fix made in one can silently miss the other. The wanted outcome is one shared definition of that step, with numerical behaviour unchanged in both directions.

Today cfft_forward and cfft_inverse differ only in which stage function runs first (cfft_stage versus cfft_stage_conj) and which permutation runs last (bitrev_permute versus bitrev_permute_conj). The block between them is the same in both. It sets m to n/4. If n is greater than 512, it calls cfft_recursive on quarters 0, 2 and 3 and cfft_recursive_shifted on quarter 1. Otherwise it calls cfft_middle(n, a) when m is greater than 32, and cfft_leaf(n, a) when it is not. The quarters need the same treatment after either first stage: plain, shifted, plain, plain. So the tail does not depend on direction.

I'm moving that tail into a single static helper in this file and calling it from both entry points, with a short comment saying the quarter layout holds whichever direction the first pass served. I'm not passing a direction flag, because nothing in the tail branches on direction. Only the first stage and the permutation change, and those stay in the entry points. The thresholds at 512 and m > 32, and the n == 32 and smaller paths, stay exactly as they are. Tests should run forward and inverse across sizes that hit each branch, such as 64, 128, 512, 1024 and larger. They should check results against a reference DFT and confirm that the inverse round-trips, so any slip in the moved conditions shows up.